When a report is printed or saved as PDF on a page smaller than the layout was designed for, the layout runs off the page. Reports should instead shrink evenly to fit the paper, in both the printer and PDF paths, including command-line PDF export, so that nothing is cut off.

The PDF writer today takes only a paper size, an orientation and a title, and hands the layout a CPainterSurface that draws at the device's real DPI. The report job, however, assumes a fixed extent in inches (CReportJob::kWidthInches by kHeightInches). On smaller paper the drawing simply overflows. The surface already knows the page rectangle and the DPI, so it is the natural place to work out one scale factor. It takes the minimum of 1 and the width and height ratios, so content is never enlarged and the aspect ratio holds. Text sizing then has to use the scaled DPI in both drawText and measureText, or measurement and drawing will disagree.

The writer also needs to learn that extent, so I give it a setter and store a width and height that default to 0. When either is not positive, write skips fitting, which keeps existing callers unchanged. Both CReportPrinter paths and the command-line writePdf pass the job's extent. The scaled DPI is clamped to at least 1. A test should check that Letter leaves the DPI untouched, that a smaller page scales both axes by the same factor, and that text measured and drawn stays consistent after fitting.